When the app closes while an export is still being written, or an earlier run ends mid-way, a staging folder and a reserved empty file stay in the download folder. Leftovers should be cleaned up, and interrupted exports should leave nothing behind. The page should also learn which folder a finished export was saved in.

Today the header's attach_downloads takes the allowed prefix and a report callback, and DownloadOutcome carries only ok, name and error. Each download is staged in a .velmora-export-XXXXXX folder made with mkdtemp inside the download folder, and its final name is reserved with an exclusive create. Transfer::discard cleans up on failure. But when the last window closes, run() calls std::_Exit(0) straight after gtk_main, so a running transfer never discards: the staged part and the reserved name stay, and later runs never remove them. I will declare a stop_downloads() that the shell calls before _Exit. It needs the set of running downloads, held in a global Downloads, so each one can be cancelled and discarded. I will also document that attach_downloads first sweeps leftovers from earlier runs.

A sweep at start-up alone is not enough, because the files from the current run would stay until the next start. Stopping at exit alone is not enough either, because a crash skips it. So I will do both. For the sweep to remove a reserved name safely, the staging folder has to record which name it reserved, and it must never delete a file it did not create. That is why the staging moves into an object that can note the reserved path.

I will add a folder field to DownloadOutcome and include it in the vl://download payload. This also means every positional initializer of DownloadOutcome needs its error argument shifted by one field.

Tests should check these cases:
- An orphaned staging folder and the name it reserved are removed at start-up.
- Unrelated files with similar names stay untouched.
- stop_downloads leaves no part file and no reserved name.
- A successful export reports its folder.